When a message handler in a modal dialog throws, the exception unwinds through the window system's own frames (Qt's event loop here, USER32's on Windows), which those frames cannot handle. What I want is for such an exception to end the dialog and come back out of `CDialog::DoModal`, where the caller can catch it. Also, a dialog given no parent should be owned by the active window and disable it while it runs, as application dialog boxes do. The Qt window layer should stop depending on the `CWnd` class to deliver dialog messages.

Today each Qt dialog window stores a `CWnd* handler`. `SendMessageA` hands the dialog's messages straight to `handler->WindowProc`, and `~AfxWindow` clears `handler` before deleting the widget. So the platform layer includes the window class header and calls framework code directly, with nothing between the two. Whatever `WindowProc` throws goes up through `SendMessageA` and then through whatever Qt frame delivered the event. It never reaches `DoModal` in a controlled way.

The fix I prefer is to make the dialog's receiver a plain callback, an `AFXDLGPROC` plus a `void* context`, in the shape of a dialog procedure. `CreateDialogWindow` and `AfxDialogBox` take that pair, and `SendMessageA` calls `proc(context, hWnd, message, wParam, lParam)`. The destructor clears `proc` where it used to clear `handler`, and this file no longer needs the `CWnd` header. I could instead put a try/catch in `SendMessageA`, but that would cover Qt only. Putting the catch in the dialog code, in one callback that `DoModal` passes, serves both platforms and keeps the exception inside framework code.

That callback holds the `CWnd` and an `exception_ptr`. It attaches the `HWND` on the first message if needed. When a handler throws, it records the exception, calls `EndDialog(hWnd, -1)` and returns 0. After that, every later message gets `AfxDefWindowProc` rather than the half-broken object. Once the dialog returns, `DoModal` detaches and rethrows. The owner becomes `GetActiveWindow()` when there is no parent window.

While in this file, I'll tidy the text paths. `TextMessage` already returns 0 for anything other than `WM_GETTEXT` and `WM_GETTEXTLENGTH`, so the switch statements in `EditProc` and `StaticProc` can collapse into a check for `WM_SETTEXT` followed by a call to `TextMessage`. `WM_SETTEXT` on an edit must still raise `EN_CHANGE`. The copy of at most `wParam − 1` bytes plus a NUL appears in the same form in `LoadStringA`, `GetMenuStringA` and `AfxGetModuleBaseName`, so it goes into one shared helper, `AfxCopyOut`. `TextMessage` still rejects a zero `wParam` or `lParam` before copying. `AfxGetModuleBaseName` drops its own null-buffer check, so how the helper treats a null buffer needs a look. The resource-bytes helper in the bitmap and icon code also moves to a shared place.

Tests should cover the following. A handler that throws from `WM_INITDIALOG` or a command closes the dialog, and `DoModal` rethrows that same exception. `m_hWnd` is null afterwards. Messages after the failure do not reach the object. `WM_GETTEXT` with a buffer shorter than the text truncates and NUL-terminates, and returns the number of bytes copied. `WM_GETTEXTLENGTH` still gives the full UTF-8 length. Setting an edit control's text still raises `EN_CHANGE`.